The scroll bars across the program look backwards on the light pages. The handle is drawn lighter than its groove, so on a white page the grey groove reads as the handle and every bar seems to run the wrong way. I want every scroll bar in the application to show a clear handle in the current theme's colours, with no arrow buttons, and the test programs should draw them the same way.

Today only a page's own vertical bar gets the slim look, and card scrolls like DarkScroll repaint their bar's palette by hand through darkenScrollBar. Every other bar is left to the underlying style, which the header says is Fusion. Fusion takes both the handle and the groove from the palette's button colour and draws the handle the lighter of the two, so on the white pages the bar inverts. Patching palettes per widget doesn't reach every bar, so I'd rather make a QProxyStyle the application's style. It would override drawComplexControl and subControlRect for scroll bars, paint a rounded handle in the theme's hint colour with no groove, and keep the size the base style gives the bar.

main has to install that style right after EnterPressesButtons::install, and it must happen before any window is built. The widget test runner needs the same install so the tests draw bars as the program does. darkenScrollBar then shrinks to scoping the bar to the dark theme. A test should pin down a few things: that the handle rect respects the minimum length and the end and side margins, that the arrow sub-controls come out empty, and that installing twice doesn't stack one proxy on another.